Tick batches live in process-wide globals behind a single mutex. Every test and benchmark has to clear that shared state by hand, and two workers in one process would tread on each other. The latest-batch and pending-tick state should instead belong to the live updater. That gives each window or rig its own buffer, which tests can hold directly.

Right now the benchmark pushes a batch with the free function publishBatch. It drains with takePendingTicks and finishes with clearLatestBatch. All three work on file-level globals: latestBatch, g_pendingTicks and latestBatchMutex. So the buffer is shared by everything in the process. Test init() methods have to reset it, and the worker writes into it with no owner. I'm moving this state into a class, TickBuffer, that has its own mutex. The updater owns it and exposes it through tickBuffer(), and the worker gets it via setTickBuffer. Another option was to keep the globals behind a singleton accessor, but that would keep the hidden sharing that makes the tests fragile.

In this benchmark, the calls become window->updater->tickBuffer()->publish, takePending and clearLatest. The timing stays the same: the publish and drain still happen while timing is paused. The other files have already moved their callers. Tests that build a worker alone create a TickBuffer that must outlive the worker, because the worker clears it as it stops. Tests should check that takePending returns exactly what was published and then leaves the buffer empty. They should also check that requeue prepends and that an empty requeue is ignored.